The off-screen 3-D picture from `velmora-cli view3d` always draws the scan box in cell units, with one unit per slice, per layer and per sample pair. A probe's real slice and layer spacing never reaches the drawing, so the box's proportions can be far from the true shape of the scanned region. The command needs `--slice-pitch MM` and `--layer-pitch MM` options so the picture shows the box in millimetres when both pitches are known. Malformed values must be rejected the same way as other bad options.

Today `runView3d` reads the view options, the turn options, the size and the output path. It then calls `drawThreeDPicture` with the volume, view, turn and size. Nothing carries probe geometry, so the 3-D library only ever sees the depth scale and lays the box out in cells. The library now accepts pitches through `d3dpitches_` and keeps them in the scene. In the library a value that is not finite or not positive becomes 0, meaning "unknown". So the CLI only has to read the two numbers and pass them along.

I'll fill a `ProbeGeometry` from the two new flags using `takePitch`. That is probably the same helper the probe commands use, so parsing and error messages match the rest of the tool. `drawThreeDPicture` gains the probe as a parameter and sends it to the library through `showPitches` before orienting and renewing. Each pitch that is left unset goes to the library as 0. The usage line in the header comment needs both flags added.

The failure path needs care. `takePitch` probably reports its own reason when a value is malformed. In that case I must not also print the generic usage message, so that message is printed only when `line` has not failed and both `turn` and the pitches were read. Any parse failure still exits with 2. The library tests pin down the box proportions: cell units when neither or only one pitch is known, and millimetre proportions in both turned views when both are known. A CLI check should confirm that a malformed `--slice-pitch` exits with 2 without printing the usage line.